The soft clip applied after the FET element in the compressor's shaping pass is still scalar glue code written around the vectorised soft knee. For every lane it builds a scratch array of levels, calls the knee over the whole array, and then makes a second scalar pass to blend the result back. That means three passes and two scratch buffers per block. The clip should run at every SIMD level the way the other FET stages do, and it must give bit-for-bit the same output as the current path.

Today Comp::shapeAll does the clip in three steps. First it fills k.q with |y|·clipInv for each lane whose clip amount k.clip[i >> (chans - 1)] is positive, and 0 for the others. Then it calls kernels->softKnee with floor 0.001 into k.knee. Finally it adds j·(y·knee − y) wherever j > 0 and q > 0.001. Only the middle step is vectorised. I want the whole clip to be one kernel entry in Kernels, next to fetPrepare, so each level can fuse the three steps.

On the AVX2 side, softKnee's lambda holds the series coefficients and the branch between series and pow. I'll lift it into a small Knee struct that computes its coefficients once. softKnee and the new fused clip can then share one inlined body. For the result to match the old path bit for bit, the fused clip has to apply the knee over the same batches softKnee would use. Within a vector, the series path is taken only when every live lane's power is small enough, so the lanes that share a batch change the result. The baseline needs a kneeOf helper for the same reason: softKnee and the clip must round identically.

The test should build its expectation from the old three-step recipe using the level's own softKnee. It should cover one and two channels, subs from 1 to 6 so lane counts fall around the vector width, and clip amounts of zero, negative and NaN. NaN must be skipped because !(j > 0). It also needs levels under the 0.001 floor and levels large enough to push a batch off the series. The check is EXPECT_EQ on each lane.